Cells that are covered by a hyperlink look exactly like ordinary cells. The reader is starting to load hyperlinks and notes from workbooks, and linked cells should look like links, with blue underlined text, so that users can see at a glance which cells lead somewhere.

SheetPainter::Shown copies the cell's own CellStyle into Out.Style, and everything after that works from that copy: the format color, the formula display, and so on. The sheet already holds links, which can be reached through Links() and LinkAt(column, row), but the painter never asks about them. A linked cell therefore draws in whatever font and color it was given. I want to change only the copy in Out.Style, right after it is taken. I'll OR in sheet::fsUnderline and set FontColor to palette index 4, which I take to be the pure blue in the palette. That gives the look of a link without touching the cell's stored style, so saving and the formatting commands keep seeing the real style.

Shown runs for every painted cell, so I first check whether Links() is empty. That keeps sheets without links from doing a lookup per cell. A number format color, tracked as FormatColor, may probably still override the blue later in Shown, and that ordering needs a look. A test should cover two things. A cell inside a link's range comes out underlined and in color 4. A cell outside the range, or on a sheet with no links, keeps its original style unchanged.